The cases table in the engineering test for stepping within and across system groups is laid out by hand, and it does not match what the project's automatic formatter produces. A formatting check over this file therefore probably flags it. The file should match the formatter's output exactly, so that formatting checks come back clean. The test's behaviour must not change.

The table in SteppingInsideAGroupAndAcrossGroupsWraps has nine cases. It puts three NextSystemInGroup and PrevSystemInGroup cases on one line and gives the single-group case its own line. Each NextGroupSystem and PrevGroupSystem case also sits on its own line, with a short trailing comment aligned near the values. When the formatter runs over this, it merges the group-of-one case onto the first line and then lines up every trailing comment in one column far to the right. That is why the hand layout differs from the formatter's output. I could wrap the table in formatter-off markers to keep the layout readable. I would rather not add special markers for one small table, though. Taking the formatter's output keeps the file consistent with everything else that is formatted automatically.

The change is whitespace only. The same nine cases stay in the same order, with the same from and to values and the same comments, so the loop that calls SelectAt and checks each result does not change. No other code needs to change. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should produce no further changes.